The per-node memory benchmark for a scanned tree holds each node to 48 bytes plus names. Nodes are about to carry a last-write time, which costs 4 more bytes, and the benchmark would then fail. The budget should allow for this field while staying tight.

The benchmark builds ten million synthetic nodes with no disk, builds every folder's display order, and measures bytes per node. It compares that figure against a budget of 48.0 plus two bytes per name character averaged over entries plus one. The header comment explains the 48 as 40 for the node and 8 for the size on disk. The node is gaining a 4-byte last-write time, so a correct layout now needs 52 bytes. Under the current budget, bench::Target would report a miss, and the ratio written by bench::Figure would sit above 1.

I raise only the fixed constant to 52.0 and leave the name term unchanged. I also update the header comment so the breakdown of 40, 8 and 4 still explains the number. A looser margin would hide future bloat, so I don't add one. The out-of-memory path, where fits goes false, stays as it is. The node layout elsewhere needs checking to confirm the time really takes 4 bytes and not 8 after padding, because the test should pin exactly 52.